The layer (soils) dialog and its numeric entries show their information boxes through one process-wide setting. Tests must swap that setting in and out to catch the messages, and every dialog in the process shares it. Each soils dialog should instead take the messages to show from whoever creates it, and fall back to the plain Qt message box when none is given.

Right now TDlgSoils builds its TDataEdit rows with no messages of their own. A refusal in an entry goes through EntryMessages(), and so does the sand-method refusal in CloseClicked (kKoMessage). EntryMessages() returns whatever SetEntryMessages last put in place, or the Qt box. That global is what forces tests to install a recorder and later restore the previous one. The same pattern already appears in the grid editor and the dialog prompts, and they are moving to construction-time injection as well: TTableForm takes IEntryMessages*, and IDialogPrompts becomes an IEntryMessages so that a dialog's prompts can also serve as its entries' messages. So the soils dialog should take an optional IEntryMessages* at the end of its constructor, defaulting to nullptr so that current callers still compile. It keeps the pointer in fMessages, passes it to each TDataEdit it creates, and uses MessagesOrQt(fMessages) in CloseClicked.

The null case matters. With no messages, the dialog and its entries must still show the Qt information box, so that behaviour is unchanged for callers who pass nothing. The condition top and bottom combos (fConditionTop/Bottom) are not TDataEdits and are left alone. Callers that create TDlgSoils probably need to pass their prompts, and that still needs a look. A test should build the dialog with a recording messages object, then check two things: an out-of-range entry's refusal lands in the recorder, and a refused sand close records kKoMessage, with no global state set.